The virtual board can only misbehave in a few canned ways today. It can stall vendor control requests or bulk transfers, delay control replies, and fail all string descriptors at once. Host-side code has to cope with devices that lie, so we need much finer faults. We need control replies cut short, bridge registers that report false values, stalls on a chosen endpoint (standard requests on endpoint 0 included), string descriptors and chip configuration records of arbitrary size and content, and a fully hostile mode. In that mode a byte stream picks each USB answer: stall, short, garbage, delay or NAK.

Right now Board::control runs vendor requests past a stall counter and a delay, sends standard requests to standard_request, and stalls everything else. The bulk and interrupt paths have a single stall_bulk_count, gated on stall_bulk_ep. Descriptor answers come from build_descriptors and string_descriptor, with only the all-or-nothing fail_string_descriptors switch. bridge_read always tells the truth. chip_config can only change through a vendor write whose wLength must match its current size. None of this lets a test model a device that answers with the wrong length or the wrong bytes.

I'll put the new fault state in Impl and apply it at the edges where answers leave the board, not inside each request handler. Short replies and hostile decisions are post-processing in control, after the request has produced r. That way vendor, standard and unknown requests are all covered the same way. Endpoint stalls are checked first, so 0x00 stalls every control request before any handler runs, and endpoint stalls are counted down per endpoint in a map by take_endpoint_stall. Register lies go at the top of bridge_read, so a lying data register returns its value without popping rx, as the header promises. String overrides sit inside the string-descriptor case, after the fail_string_descriptors check. An empty vector stalls, and anything else is replied as given. Setting the chip configuration just replaces the vector. One edge case matters here: a zero-length record means n can be 0, so I guard the memcpy rather than copy from a possibly null data pointer.

Hostile mode uses ReplySource and decide() from model/hostile.h, which I still need to check for the exact action set and fill(). For control, stall keeps the delay while garbage and shorten apply only to IN requests. Shorten is only allowed to reduce an ok reply. Garbage writes d.length bytes into the caller's buffer. For garbage I'm relying on decide having been given s.wLength, so d.length should not exceed it; that deserves a look. For bulk_out, shorten to 0 means NAK, and otherwise the board accepts only part of the data. For bulk_in and interrupt_in, garbage fills the buffer, and shorten lowers the requested length before the normal path runs. These checks come after the existing stall_bulk_count check, so older faults keep their priority. The short_control count applies only to successful IN replies, so a stalled request doesn't use it up.

The setters take the mutex. stall_endpoint and set_reply_source use a unique_lock and call fire_data_ready, so pending asynchronous transfers see the new state right away instead of sitting parked. set_fifo_source already fires data-ready after resetting the ring.

The header needs the declarations and an include of hostile.h. The scenario runner gets short-control, lie-register and stall-endpoint actions, so scripted tests can use them.

Tests should pin down these points. Short replies cut only the named bRequest, and only `count` times. Endpoint-0 stalls hit libusb_get_descriptor as well as vendor requests, and they end after the count. Chip configuration reads of size 0, 1, 10 and 5000 return min(size, wLength), and a write is accepted only when it matches the record's size. String overrides come back byte-exact, whether as long as or shorter than their length field claims, an empty one stalls, and clearing one restores the real string. In the model tests, each hostile opcode yields the expected status, length, delay and first byte, an exhausted stream answers normally again, and on the interrupt endpoint it can both NAK and invent a message.